When the compiler writes an eBook today, the finished file does not always come out runnable on POSIX, and the write only works through Unix calls. Replacing an existing output should keep the old file intact if the write fails, is cancelled or the process is killed. The new eBook should be left executable. The same replace-on-complete behaviour should hold on Windows as well.

The build pipeline writes the eBook through a compiler-local PartFile and removes a leftover part with ::unlink. The user store rolls its own mkstemp/write/rename sequence, and the Windows ReplaceFileContents has yet another copy using a random-suffix temp name and MoveFileExW. None of these lets the caller say what mode the committed file gets. So I want one platform PartFile, with a FileAccess choice of Data, Program or Private, and ReplaceFileContents built on top of it. On the compiler side I'll add a thin ReplacingFile wrapper. It turns every non-Ok FileStatus from Create, Write or Commit into FileError(CannotWrite) naming the target and the system's reason, and it keeps the `registered` callback so the signal watcher still learns the part's path.

After that, the build pipeline switches to ReplacingFile and commits with Program, and RemovePartFile uses fs::remove. I also need to look at the user store, which probably wants Private. Tests should check three things. A failed or cancelled write leaves the old output byte-for-byte and no part file behind. Program gives a runnable file. Data keeps the mode of the file it replaces.